The table test fixtures each repeat the start-up loop that loads the seat control arrays, the eight button-bar buttons and the system message. That copy can drift from what real start-up lays out. The fixtures should build the table layout exactly as start-up does, from one shared source.

Today SetUp in this fixture, and in the lobby-table fixture too, walks MainForm() by hand. For seats 1 to 3 it loads Tou, img_vip, Nid, Cash, Level, lbl_score, lbl_sort and OK. It loads AnNiu 1 to 8 and Sysmsg 1. This is a private copy of what the form's start-up does. If start-up gains a control or changes a count, the tests keep passing against a layout the program never builds. I will point both fixtures at one shared layout routine declared in table_services.h, called right after InitNetControls(), and include that header.

I still need to check that this routine loads exactly the same arrays and bounds that the loop did. Otherwise tests that index seat 3 or button 8 would shift behaviour. Calling it once per SetUp must also work cleanly after earlier tests. The tests should keep the lobby-window and listening assertions. They should not be touched beyond the swap.